The server's startup line and its "cannot be opened" report each take a bare COM port number and look up the device name themselves from KELVARA_COMn in the process environment. The only way to test them is to change the environment around each call, and nothing guarantees that both messages name the same device. The device for a port should be worked out once and handed to both. A name too long to use also needs defined behaviour: the startup line should leave it out rather than print a shortened one, and the open report should say plainly that the device name cannot be used.

Right now `config_startup_line(config, 2)` and `PortOpenReport::observe(opening, 3, out)` take only a port number. The tests wrap each call in `test::ScopedEnv` that sets KELVARA_COM2 or KELVARA_COM3, so each function probably resolves the name from the environment on its own. That makes the tests depend on process-global state. It also lets the startup line and a later open report each do their own lookup, so nothing ties them to the same device.

I want the port's device resolved once into a `ComDevice` and passed down. The resolver takes the port number, the raw environment value and the `StationConfig`, so the environment is read in exactly one place. The code suggests an easier path: keep the integers and the `ScopedEnv` helpers. I'm not taking it. The bus and probe side is already moving the same way, with `sweep_sensors`, `I2CBus::open` and `SerialLinePort` taking a `LineDevice` and `run_probe` taking a resolved device. The server pieces should match, and tests then pass values instead of mutating the environment.

The edge case that needs a firm answer is a name longer than the device-name limit; I test it with 300 characters. It must never be cut to fit. The startup line should still name the file and port but leave the device empty, giving "server: settings from /etc/kelvara/kelvara.toml, COM2 on " followed by a newline. An open failure with no usable name would otherwise print a meaningless strerror for errno 0. Instead the report should read "server: COM3 on (no usable device name) cannot be opened: the device name cannot be used". With no config file, the startup line stays empty whatever device is passed.

In the tests, the `report_of` helper gains a device parameter. It defaults to COM3 on /dev/ttyNOPE, so the existing step table keeps its expected lines unchanged. The include of the test environment support header goes away. New tests should pin the exact startup text for a normal and an overlong name, the empty line without a config, and the exact unusable-name report line. Every other caller of these two functions, probably in the server's main loop, also has to pass the resolved device; that still needs a look.